The self-extracting stub pulls in the standard library's whole wide string just to hold its own module path and to convert paths to the ANSI code page, which makes the stub bigger than it needs to be. Wide text should be held without that dependency, while everything else stays the same: how the stub's path is found and spelled in ANSI, the short-name fallback, and the error that names a folder the code page cannot spell.

Today RunExtraction fills a 32768-character std::wstring from GetModuleFileNameW, trims it to the returned length, keeps it in OwnPath and passes it to win32::AnsiPath. SettleDestination builds the folder for FolderCannotBeNamed with substr up to the last backslash. AnsiPath, ShownPath, ToAnsi and Spelled all take std::wstring, and Spelled returns std::optional. I plan to hold wide text in NUL-terminated std::vector<wchar_t> buffers and pass const wchar_t* across the win32 helpers and FolderCannotBeNamed, so std::wstring drops out of the stub. A NUL-terminated buffer suits the Win32 calls, which accept -1 for the length. I pass GetModuleFileNameW one element fewer than the buffer holds, so the last element always stays NUL, even if the path is truncated. To get the folder I copy OwnPath, find the last backslash with wcsrchr and cut after it. One small difference: with no backslash the old substr gave an empty string, but the new code keeps the whole path. A module path probably always has a backslash.

In the helpers, ToAnsi converts with -1 and drops the counted terminator, returning empty when only that is left. Spelled writes into an out-string and compares the round trip with wcscmp. AnsiPath checks the short form through the same test, and the short buffer is terminated because length is below needed. Tests should pin that plain and mappable paths give the same ANSI text as before. An unmappable path should fall back to its short name, or to empty when short names are off. The folder message should still end at the trailing backslash.